Save and Load do nothing today, so settings, earned badges and every level's best scores and completion marks are lost whenever the game closes. They should be written to the host's state file and read back at start-up. Each group of data (settings, badges, each level) should carry its own check, so that a damaged or hand-edited file costs only the damaged part. Loading must never invent values the game could not have saved, and the touch-pad and overscan settings must come back usable even from an empty or broken file.

Right now MyApp::Save and MyApp::Load are empty bodies, so nothing survives a restart. The state needs a plain, stable text form: one line of decimal numbers, each ended by "|". Settings come first, then the badge flags packed into eight 32-bit words, then per-level blocks of ten best scores and ten completion entries, interleaved. Each block is followed by its checksum. The LevelRecords layout (best scores at level × kBestScores, completion entries offset by kCompletionRecords) goes into the header as constants, because the new score-filing code and the tests need the same layout.

The checksums are weighted sums. Settings use their index as the weight, badge words have weight 1, and a level's best score k has weight k+4 while its completion entry has weight k+3+level. I accumulate them in a uint32_t and convert back to int only at the end. With values near INT_MAX or INT_MIN, plain int addition would overflow, which is undefined behaviour. Wrap-around arithmetic gives the same answer every time. Save writes 1005 level blocks, but Load reads at most kLevels of them, so the record length stays fixed while only the first thousand levels come back into LevelRecords.

For reading, I want atoi's leniency: leading blanks, an optional sign, digits, and an empty field counting as 0. I do not want its behaviour on overflow. Clamping an oversized field to INT_MAX would give a value Save never wrote, and that value could still match a checksum by chance. So the field reader returns nothing when the magnitude goes past 2^31, or when a positive value goes past INT32_MAX. INT_MIN still reads correctly. Only the first 63 characters of a field are looked at. The record reader records that failure and treats the whole block as damaged when the checksum is checked, and the bad field reads as 0. Before reading any block, HasBlock confirms that the block and its checksum lie wholly within the split text. A truncated file therefore leaves later blocks untouched instead of reading past the end.

The handling for a failed block differs by type. Failed settings reset to zeros with the sound mode set to 1. Failed badges clear every flag. A failed level block zeroes that level's best scores and completion entries. The pad and overscan repairs run after the settings block whether or not it was present. Pad X and Y are raised to at least 64, a pad size below 8 becomes 10, and an overscan below 1 becomes 64. Off Ouya, overscan is then forced to setting 1 and a float of 0. The messages "Settings Loaded", "Badges Loaded" and "Highscore N Checksum Invalid" go to kvPrint, and the raw text is printed when DebugMode is 1. For Save's safety I rely on the host's SaveState replacing the file only when the write completes. That still needs a check against the host code.

Outside this file, LoadMenu now calls FileScore, so scores are filed into LevelRecords before the next save. The header gains kLevels, kBestScores and kCompletionRecords.

Tests should pin the exact text a fresh game saves, including the default pad values and the settings checksum. They should pin the checksum weights and the wrap-around through a negative badge word. A full round trip should carry both int extremes. Three more cases matter: damage to one block resets only that block, an out-of-range field invalidates its block even when the checksum matches, and a truncated file leaves the unread blocks alone.